Every benchmark main parses its own arguments: the size in MiB from the first, and the parent folder for its temporary work folder from the second. This parsing is repeated. The same defaults and the same folder naming should come from one shared place, so the benchmarks cannot drift apart.

Right now this main reads argv[1] with QByteArray::toLongLong and falls back to 1024 MiB. It builds the QTemporaryDir template inline: argv[2] decoded with fromLocal8Bit, or QDir::currentPath() when argv[2] is missing, followed by "/qlnbench-XXXXXX". Other benchmark mains probably carry the same ternaries. A change to a default or to the folder name would then have to be made in every one of them. I am moving both into inline helpers in the shared header that already holds median and peakRssMiB. That header needs QDir and QString included. Folding the parent choice into a single variable before appending the suffix reads better than repeating the suffix in both branches.

Behaviour should stay exactly the same, including the edge case where a non-numeric argv[1] yields 0 through toLongLong. I still need to check the other benchmark mains and switch them over too. A test should pin down three things: the 1024 default with no arguments, a parsed size, and the template under argv[2] versus under the current folder.